The cloud sync server has no way for the machine's own monitoring to see how it is doing. Operators want request counts, latencies and refusals broken down by kind, plus open push sockets and how large the database has grown. This should work on both SQLite and PostgreSQL backends.

The server is getting a loopback-only metrics endpoint. It reports per-route request outcomes and the push socket count, and it also needs the store's size, which the connection class cannot give today. SqlConnection knows its m_kind and, for SQLite, its m_path, so the size belongs there. For SQLite I take the main file's size. In WAL mode recent writes sit in the "-wal" file beside it, so I add that file's size too; QFileInfo reports zero when the file is absent. For PostgreSQL the file on this machine means nothing, so I ask the server for pg_database_size(current_database()) through value().

Edge cases: a missing SQLite file, an empty query result, or a StoreFailure thrown by the query each give -1 rather than an error. Whoever scrapes the metrics has to read -1 as unknown. CloudServer passes the result straight into the metrics text. The test pins down the error counts by kind on the endpoint. A size check on a fresh SQLite store would be worth adding later.